The merge command's session-facing wrapper sits in the song layer, so merge_tracks pulls in app/session.h and forward-declares Session. That couples the pure MIDI code to the application. It belongs with the other main commands, so song code no longer depends on app.

Today MergeMidiFile lives next to MergeToTypeZero in the song merge code. It wraps the pure merge in Guarded, shows a FileRefused message through session.platform.messages, asks AskOkCancel before replacing an existing output, and writes with WriteWholeFile. Only this wrapper needs Session. It is the reason the song code includes app/session.h and forward-declares Session in its header. MergeToTypeZero itself is pure byte-in, byte-out. So I move the wrapper as it is into the main commands file, beside ShowHelp and SaveWorkingMidiFile. I declare it in main_commands.h with the same comment, now naming it as what `zephrane-cli merge` runs. I don't split or rewrite it. The behaviour stays the same: refusal shows a message, a declined overwrite writes nothing, and it returns true only once written.

The song side then drops the session include, the forward declaration and the declaration. Callers switch includes. The CLI uses main_commands.h instead of merge_tracks.h, and the merge test adds main_commands.h. The main commands file probably needs the song merge and file_io headers, which I'll check. The existing tests should keep covering refusal, overwrite cancel and successful write. No new test is needed beyond making sure they still build and pass.